Setting a field's whole text at once, as in a paste, a middle-click paste or a realisation's widget reporting new text, currently behaves like typing it one character at a time. For a combo box, this can choose an entry named by only the first few characters before the rest arrives. Only the entry named by the complete text should be chosen. Separately, moving the focus to an edit field by Tab should select its whole text, as the dialog manager does.

Today `setText` selects the part of the field that differs from the new text, then calls `type` once for each new character, or once with backspace when text is only removed. Each `type` call whose character is not swallowed runs `edited` right after the character goes in. For a combo box that means it hears about every prefix, so a partial text that happens to name an entry gets that entry chosen on the way. I will split typing into a helper that only focuses the control, checks `swallowed` and types the character, returning the control or null. `type` keeps its old meaning by calling that helper and then `edited`. `setText` calls the helper for each character until one fails to reach the control, and then `edited` once at the end. One detail needs a look: `edited` now runs whenever the control is reached, even when the character was swallowed, and the earlier code skipped it in that case. The early return for an empty, unchanged range stays as it is, with no `edited`.

In `focus`, I add a whole-text `selectText` after `setFocus`. The header comments for `focus` and for paste-as-typed need updating. On the Qt side, a combo box's own index change must not be read back as typed text. Tests should cover these cases. Setting a combo's text to "Ab" when an entry "A" exists ends on the "Ab" match, not on "A". A refused character still does not stop the input. A Tab focus selects everything.